In the interactive dialogue, the angle pattern table prints a value for angles beyond 90 degrees. Because the pattern is taken with sin|theta|, those rows only mirror the forward pattern behind the dish, which is misleading. Such rows should be left out, with one line after the table telling the user so.

The angle_pattern_step in the dialogue calls angle_pattern_rows and writes each row to the console and listing. It ignores any other outcome. The row generator computes the gain from sin(|angle|). An angle past 90 degrees therefore gets the same value as its mirror inside the forward half-space, so the table shows a repeat of the front pattern where the aperture model has no answer. The row generator is changing to skip angles beyond forward_half_space_deg and to return how many it skipped. So the dialogue only needs to capture that count, and if it is positive, emit backward_angles_records after the table. The pattern command does the same thing and also adds the backward_angles_left_out message to its warnings.

I want the note after the table rather than a marker on each row. That matches the other front ends and keeps the table free of NaN entries. The dialogue has no warning channel, so the records line is the only signal. A test should check three things. A series that stays within ±90 prints no note. A series that crosses past 90 drops exactly those rows and prints the note once. Negative angles beyond −90 count too, since the check is on fabs.